The palette's fraction, radical and accent groups don't do anything useful yet. Clicking the small fraction, slash fraction, square root, nth root, long division (with or without quotient) or any accent button inserts nothing. Only the plain "Division" template is wired up. These buttons need to insert their elements at the caret like every other template, with the caret placed in the first slot. Their text keywords must also round-trip through the same lookup, so saved equations and the template table agree. Without this, common forms like the quadratic formula can't be written from the palette.

Right now BuildTable maps each keyword string to an insertion lambda on TEditArea. It covers indexes, integrals, group operators, arrows and vectors, and matrices. The only fraction entry is a literal "Division" bound to AddEqDivision(), and the editor's AddEqDivision takes no argument. So any palette button whose keyword is, say, "Root" or an accent name finds nothing in Table(). InsertionForKeyword returns an empty TInsertion and the click inserts nothing. The model classes for radicals, long division and accents exist to be included, but nothing here reaches them.

The template-info table in the other file builds its keys through Keyword(), and that must produce the same strings as this table. The clean fix is to stop hard-coding strings in two places. I'll add keyword helpers next to MatrixKeyword: DivisionKeyword(bool Small), SlashDivisionKeyword(), RootKeyword(bool Degree), LongDivisionKeyword(bool Quotient) and AccentKeyword(TKindAccent). TTemplateInfo::Keyword and the editor's AddEq* methods then call those helpers, so a spelling can't drift between them. The existing "Division" entry switches to DivisionKeyword(false) while keeping the same string, so existing data still resolves.

The new entries go into a separate AddRootsAndAccents, in the style of AddArrowsAndVectors. It inserts the small division and the slash division. It loops over false/true for the root degree and the long-division quotient, and over FirstAccent..LastAccent for accents. Lambdas capture Kind as an int and convert back to TKindAccent inside. The editor side needs AddEqDivision(bool), AddEqSlashDivision, AddEqRoot, AddEqLongDivision and AddEqAccent, each but AddEqSlashDivision setting its flag or kind on the new element.

Edge cases. AccentKeyword indexes a word table by the enum value. Index 0 is an empty string, so kind 0 would yield a bare "Accent". The loop starts at FirstAccent, which I expect to be past 0, and the palette test treats button 0 of the accent group as inserting nothing, with the caret staying at the start of the line. The table has to follow the enum order exactly: Strike, Slash, Prime, PrimeTwo, PrimeThree, Dot, DotTwo, DotThree, Bar, Hat, Tilde, the arrows, the harpoons, the arcs, BackPrime. The AccentChar table in the template file is indexed the same way, so I'll compare the two orders.

The palette test should pin down that every shown button in group 12 inserts the right template with the right slot count. That means 2 for the fraction variants, 1 or 2 for the root, and 2 or 3 for long division, with the caret in the first slot. Accent buttons 1..19 should each insert their accent with one slot. The count of shown buttons changes to include the accent group and the nine fraction and radical buttons. A composed case such as the quadratic formula built with the radical is a good end-to-end check.